An FCP XML import whose generator item ends at frame 1000000000000 is accepted without any error today, even though no subtitle document can hold a time of 100 hours or more. The import should refuse it with a clear message naming the item, track and timecode.

Today the hostile-input test "fcp largest frame" feeds an FCP export whose end is frame 1000000000000 and expects an empty error string. So the importer takes that end frame, and the subtitle built from it lands at an absurd time of about eleven million hours, far past what any subtitle format can write. The fix belongs in the FCP reader: once an item's end frame is turned into a time, the reader has to check it against the 100-hour ceiling that subtitle documents have. It should report the file and line, which generator item and which video track (with the track name), the raw frame, and the time written out as a timecode at the track's rate.

Checking in the reader, rather than letting each writer fail later, gives the user one clear message with the source position. The test should pin the exact text: "in.xml, line 2: generator item 1 on video track 1 ("T") ends at frame 1000000000000 (11111111:06:40:00 at 25 fps); no subtitle document holds a time of 100 hours or more". That means the hours field has to print without a width cap. The "fcp largest timebase" case still expects no error, so the check must look at the resulting time, not at the size of the timebase.